The manage command keeps its knowledge of each option in more than one place. The option table lists the words, ids and help text. The dispatcher keeps its own list that maps each operation id to the routine it runs, or to the outside routine the entry point hands in. The two lists can drift: an option can be added with no routine, or given a routine under a different id, and nothing catches it. I want each operation's routine to sit with the rest of that option's description. Dispatch should keep its visible behaviour, including the "operation not supported by this build" message.

Today dispatchManageOperation lists the manage options when request.command is 0. Otherwise it walks a file-local array, kOperations, of ManageOperationEntry records. Each record pairs a command id with either a routine from this folder or a pointer to a ManageOutsideOperations member. When a record matches, the function resolves the pointer against the outside struct and calls whatever it finds. If the routine is null, or no record matches, it falls back to notSupported. That helper prints "operation not supported by this build\n" and returns 0. Because of that array, this file includes the headers of every operation group: spares, tasks, settings, array ops, controller ops, the query report and the config snapshot.

The trouble is that kOperations duplicates what the option table already knows. The table in the options header is keyed by the same ids; its comment says an operation option's id is also the command it sets. Nothing links the two lists, so adding an operation means editing both, in separate files, in sync. The options header is already being reshaped into one row per option, ManageOptionRow. Each row carries the OptionEntry, a reader for the words that follow the option, a routine, and an outside member pointer. findManageOption returns the row for an id, or null. The same rows also produce kManageOptionTable. With that in place, the dispatcher's array is dead weight.

So dispatch becomes a lookup. I call findManageOption(request.command). If a row comes back, I take outside.*row->outside when the row has an outside pointer, and row->routine otherwise; this is the same precedence the old loop used. If the result is null, I print the same message and return 0; otherwise I call the routine. notSupported is only used here, so I inline it and drop the helper. I also drop the operation-group includes and the config snapshot include, because this file no longer names any routine. Those headers now belong wherever the rows are defined. I considered keeping a separate dispatch map and adding a consistency check between it and the table, but that keeps the duplication and only detects drift after it happens. Putting the routine on the row removes the second list entirely.

Edge cases need care. A command id that belongs to a selector row such as "-a" or "-qa" now finds a row, but that row has neither a routine nor an outside pointer. The result is null, so it still reports "not supported", as an unmatched id did before. An id with no row at all is also null. An outside routine the entry point leaves null lands in the same branch. The zero-command path is untouched and still prints the option table. Before I settle this, I need to confirm that no row's id is 0, since that case is caught earlier.

Elsewhere, the row definitions have to carry every routine that kOperations carried, with the same outside members. Those are initializeDisk, clearMetadata, getEvents, smartReport, flashUpdate, flashRead and statisticsReport. The parser probably switches from isPlainManageOperation to the row's read and isOperation, which is worth a look. The header comment for dispatchManageOperation should describe the new rule.

Tests should cover several cases. Each former kOperations id should still reach its routine. Each outside id should call the routine supplied in ManageOutsideOperations, and print the message and return 0 when that routine is null. A selector id and an unknown id should each print the message and return 0. Command 0 should list the options. A table-wide check should confirm that every operation row resolves to exactly one routine source.